The right-aligning helper in the forms namespace is spelled in lower case, while other names around it follow a different style. The report views also carry French member names (comptes, general, resultat, bilan) next to English ones like balance. Give these one consistent naming style. Nothing in behaviour should change: every cell, total and title comes out as before.

Right now the account balance tests compare right-aligned amounts against forms::rset, for the debit and credit cells and for totalDebit and totalDebitBalances. Nothing is broken. The problem is the spelling: rset is lower case, while the names around it use another style. The views follow the same pattern, with members like comptes, general, resultat and bilan sitting beside balance. I am renaming the helper to forms::Rset and moving the views to English names: generalLedger, generalJournal, incomeStatement and balanceSheet. The page enums and the document:: commands keep their names, since the tests still use Page::Comptes and document::General.

A rename like this has to reach every caller at once, or the build breaks. That means the month views, posting, general journal, income statement, balance sheet and report commands tests, plus, probably, the production code that formats amounts. I am not keeping the old lower-case name as an alias, because two spellings would defeat the purpose. This file only needs the helper rename, and its assertions stay the same. The existing expectations already pin the behaviour: amounts are right-aligned, balance cells stay unaligned, and the totals pair up. A clean build with these tests passing is the check.